The velmora program always runs on the simulated audio system. It loads the built-in scenario, or the one VELMORA_SCENARIO names, and warns that the devices shown are not the user's. For the diagnostic report to be useful, it should reflect the real audio server (PipeWire) when one is available. If the connection does not come up promptly, the user should see a notice that it is still being retried.

Right now main calls a local helper, startSimulatedMachine. It reads VELMORA_SCENARIO and loads that scenario file if the variable is non-empty, otherwise builtInScenario. It prints a warning to stderr that there is no desktop audio server backend, then keeps a SimulatedMachine alive while diagnosticReport is printed. Whatever the host has, the report describes fake devices. I want main to stop choosing the backend itself and ask the shell layer for the audio system instead, through installAudioSystem in shell/AudioSystem.h. The choice between real and simulated probably lives there now, and the scenario variable handling probably moves with it. That still needs checking. Once the helper is gone, the cstdio, cstdlib, memory and SimulatedMachine includes are no longer needed. ScenarioFile.h stays, because the ScenarioError catch remains.

A server that is slow to answer should not block the report forever. So I wait up to 2000 on waitUntilConnected, presumably milliseconds. If the wait fails, I print a notice that PipeWire is not connected and a retry is underway, then print the report anyway. Tests should cover two things. With no server, the report still appears along with the notice. With an unreadable scenario, the error still reaches the ScenarioError handler.